The main window still behaves like a bare prototype. The privacy warning before a check is a plain system OK/Cancel box with no way to stop it appearing. "Please wait" is only a line of status text with a spinner appended. The user cannot reach the stored options at all: custom programs, program exclusions, automatic checking and driver display sit on a page that is never shown. I want a main menu, an in-window privacy warning with a "Don't show this warning in the future" box whose choice is saved, a proper please-wait panel with its own spinner and Cancel, and a settings panel for editing those lists and options.

Today `ShowPrivacyWarning` calls `services_.dialogs.AskOkCancel` with a fixed text. On OK it posts `kWmPrivacyAccepted`. There is no place to tick "don't show again", even though `cbDisablePrivacyWarning` is already a stored setting. `ShowPleaseWait` writes the text into `status_`, and `TurnSpinner` appends a rotating character to it. `CreateSettings` creates every stored value as a child of `settingsPage_`, which is never shown. That includes the custom-programs list view, the exclusions list box, `cbAutoCheck` and `cbDisplayDrivers`, so the user has no way to edit them. The window has no menu and no `OnCommand` override.

I am adding three floating panels inside the main window: privacy, please-wait and settings. `CreatePanels` builds them, and `CreateMainMenu` builds a menu that can open the settings panel. I am keeping these panels as children of the main window rather than modal dialogs. That lets the check flow end at `ShowPrivacyWarning` with the panel's OK doing the sending, and the end-to-end test can find the panel under the window. The list and option controls that must be editable move out of `CreateSettings` onto the settings panel's pages. To keep them persisted I extend `AddSetting` with an optional parent and caption, so a stored value can live on a visible page. The existing calls keep defaulting to `settingsPage_`. Both are called right after `CreateSettings`, so `settings_` is already in place when the panels add their controls.

One edge case is the catch branch in `CreateSettings` for an unreadable positions file. It currently returns early, which leaves the remaining hidden controls uncreated. Later code, such as `IsChecked` and the panels, probably expects those controls to exist. So the branch only reports the error and carries on building the controls. Then `settings_` may be missing, and `AddSetting` has to check for it before registering a control, so the run goes on without stored values as the comment promises.

Menu commands reach the window through `WM_COMMAND`. I am overriding `OnCommand` to forward only messages that have no control handle and a notification code of 0. That is how menu items arrive. Button clicks from the panels carry a control and keep going to their own handlers. Anything `OnMenuCommand` does not recognise returns false and falls through to the base handling.

Layout has to follow resizes. In `OnSize`, if the please-wait panel is visible, it is re-centred. The privacy and settings panels are kept inside the client area so they cannot be lost off-edge after the window shrinks. The main list view now uses the shared child style constant instead of its own flags, which probably keeps it consistent with the other children the panels overlap. I will also drop `pleaseWait_` and `spinner_`, since the panel's labels now hold that state. The header needs the new members and the includes for the panel, page control, navigation bar, list view and file edit classes.

For tests, most end-to-end runs should write settings with the privacy warning already off, so `StartCheck` only waits for the window. The full-check test should find the "Privacy warning" panel under the main window and check that its text contains the privacy sentence. It should tick "Don't show this warning in the future", press OK, and then see the statuses. Finally it should find `[cbDisablePrivacyWarning.Checked]` stored as 1 next to the existing user-name and auto-check entries.